Keyboard shortcuts depend on reading a separate accelerator text file at startup. When that file is missing or malformed, the user gets an error and loses many shortcut keys for the session. The shortcuts should always be available, with nothing to load or parse.

Today `Accelerator` and `ParseAcceleratorTable` live beside the main commands. The parser reads lines such as "Alt+F1 100" and rejects any table that does not have exactly `kAcceleratorCount` (31) entries. On failure the program has `kAcceleratorLoadError` to show. The window test loads the file through `LoadAcceleratorTable` and `JBX_ACCELERATORS_FILE`, then passes the resulting vector to `MainWindow::installAccelerators`. The table never changes at run time, so this file round trip only adds a failure path. I will move `Accelerator` into a header of its own with a fixed, compile-time table, and drop the parser, the count constant and the error text.

A constant array cannot bind to a `const std::vector<Accelerator>&` without being copied into one. So `installAccelerators` will take a `std::span<const Accelerator>`, which accepts the array directly and still accepts a vector. The window header now includes the accelerator header, and `<span>` instead of `<vector>`. The F-key base constant in the window source probably belongs with the table now; that needs a look. Parser tests and any caller of `LoadAcceleratorTable` also need checking. The window test should install the program's table and confirm that keys run their commands, while typing into the Name box does not.